After an upload, the check of what the server holds for the file only learns the stored length, and every failure ends up in one bucket. A missing file, a refusal or an unreadable answer, and a lost connection all look the same. Callers cannot tell whether to retry, report the file as gone, or treat the server as refusing. The check also says nothing about whether the stored file carries the uploader label. It should report the length and that label together, and it should keep these failure cases apart so that callers can act on each one correctly.

Today ReadStoredLength calls ne_simple_propfind with a single property, DAV:getcontentlength, at Depth 0. OnResult keeps the first non-null value it parses. Any non-OK return becomes StoredLength::Failed. Because ne_simple_propfind hides the HTTP status, I can't tell a 404 from a 403, from a garbled 207, or from a dropped connection. I also have no way to ask for the uploader property. So I'm switching to ne_propfind_create and ne_propfind_named. That lets me read the status from ne_propfind_get_request before calling ne_propfind_destroy, and request both properties in one round trip: the length and the author property named by the protocol header. The result goes into a StoredFile struct holding the length and a bLabelled flag. bLabelled is true only when the author value is present and non-empty.

I classify by status first. A status below 200, meaning none at all or only an interim one, is NoAnswer. That matches how ResultOf elsewhere now treats code below 200 as a failed request. A 404 is NotFound. Anything else that isn't a 207 with rc NE_OK, plus a 207 whose body yielded no response element, is Refused. That last case is why the Answer struct needs bAnswered separate from bKnown. Earlier, "first answer counts" really meant "first answer carrying a length", so a later response element could supply the value. Now the first response element wins even if its length is missing or doesn't parse. For a Depth 0 request that is the right resource. In that case the result is NotReported, but the label is still recorded. The output parameter is written only on Known or NotReported, so on failure callers keep whatever they had.

The header's enum and signature change with this. Every caller that matched on Failed or passed a uint64_t still needs a look. Tests should pin each status path: 207 with and without a length, an empty author value, 404, 403, a malformed 207, and a connection dropped before any status.